The check run writes its report file into the process's current directory. It ends up in the right folder only because the window moves the whole process into each folder picked with "change directory". The report should go to the folder the program started in, then to the folder of each file chosen for a working directory. The file dialog should still open there, and the process's current directory should never change.

Today `finishCheck` passes the bare `check::kReportFileName` to `writeReportFile`, so the report lands in whatever the current directory is. `MenuChangeDirClick` opens the dialog at `QDir::currentPath()` and then calls `QDir::setCurrent` on the chosen file's folder. It does this so the next dialog and the next report follow the choice. That global side effect is the real dependency, and it leaks into everything else that resolves relative paths. I'd rather have the session hold the folder explicitly. I'll add a `reportFolder_` member with a getter and setter. The window seeds it once from `QDir::currentPath()` at construction, `changeWorkDir` sets it to `workDir_`, and the dialog opens at `reportFolder()`.

Edge cases: if the folder is empty, the report falls back to the bare name, which means the current directory. Add a '/' only when the folder doesn't already end in one. The window must drop `setCurrent`. A test should show the report goes to the start folder before any change of directory and to the bank folder after one, and that `current_path` stays the same throughout.